The firmware list from the update server names an image file for each product, and that name becomes the suggested name in the save dialog, which opens in the program's own folder. Today almost any name ending in ".ebl" gets through, including ones with double quotes, blanks, colons, wildcards, a leading dot or dash, or non-ASCII letters. Qt's save dialog reads a quoted name as a list and can end up choosing a different file, such as the program itself or a construct file. Only plain image names should be offered, and the rest of the list should still work.

Right now IsSafeFirmwareName accepts a name if it is longer than ".ebl", ends in ".ebl" ignoring ASCII case, holds no "/" or "\", and has no byte below 0x20 and no 0x7F, which is what HasControlByte checks. Everything else gets through. So "QR62 v2.11.EBL" passes, "dir:x.ebl" passes, and so would "\"nurani-manager\".ebl" or "*.ebl". The unit test even pins the colon and blank cases as accepted.

The problem is what happens to the name next. It fills Qt's save dialog in the program folder. Qt reads a name that holds a double quote as a list of quoted names and takes one of them. That can be a file other than the one shown, such as the program "nurani-manager", a construct file like "QR62_v2.10.dvcon", or a hidden ".bashrc". Blanks split names in the same way. "~", "*", "?", "$" and ";" mean something to the dialog or to a shell, a leading "-" reads as an option to a tool, and a leading "." makes a hidden file. Non-ASCII letters can look like a slash, a quote or a dot.

I could keep extending the list of refused characters, but that list would never be complete, especially once other scripts come in. So I am turning the check into an allow-list: ASCII letters, digits, and ". _ - +". The name also may not start with "." or "-". The existing length and extension tests stay as they are. The allow-list already rules out control bytes and both slashes, so HasControlByte is no longer needed and goes. Bytes of multi-byte UTF-8 fall outside every allowed range, whatever the signedness of char.

Some edge cases I want pinned down. "x..ebl" and "+.ebl" are accepted. "QR62-v2.11+fix.eBl" is accepted, so mixed-case extensions still work. ".ebl" is refused on length, ".hidden.ebl" and "-rf.ebl" on their first character, and "a\tb.ebl" and "QR62 v2.11.ebl" for their blanks. "ü.ebl" and the fullwidth-slash name are refused too. The listing case that relied on colons in a file name has to change. The name still runs to the end of its line, so "dir:x.ebl" now makes that line offer nothing. I want to show that a following plain entry for the same product, 2.1 "ok.ebl", is still offered. I should check the list walk to confirm that a refused line does not block later ones. It probably does not, since only a single offer is expected.

Other things have to follow. The update test fixture serves "QM41 v1.3.0.ebl" with a blank, and that name would now be refused. It becomes "QM41_v1.3.0.ebl", along with the request path, which no longer needs "%20", and the offer text. This check only covers the name the server sends. The user can still type quotes or a pattern into the dialog, so the dialog layer needs its own handling. Tests there should show that a quoted name is not filled in and that typed quoted names, lists and patterns are refused with a message. They should also show that "~/" and a full path typed in still lead where a shell would take them.